Under Wine, the first device notification a process registers starts a system thread that lives until the process exits. Thread-counting tests mistake it for a thread the plug-in left behind. The tests need to start that thread once up front, so they must be able to register and release a device notification the same way the device watch does.

Right now the RAII wrapper for HDEVNOTIFY, with traits that close through UnregisterDeviceNotification, is private to the device-watch source file. The test hosts now need to register a HID interface notification on a throwaway message-only window before they count threads. That lets Wine's sechost thread come up early, and the count stops blaming the plug-in for it. I could copy the traits into the test header. That would make a second definition of the same type, and it might clash if both headers ever end up in one translation unit. Instead I move the traits and the TUniqueDeviceNotify alias into the shared win32 handle header, next to TUniqueWindow and the others.

The device-watch file then drops its local copy. It already includes the handle header, so it keeps compiling unchanged. The test header adds an include of that handle header. The helper that does the warm-up registration should run only once per process. It works as long as the register-and-close path works. Another test then checks that after an unplug and a replug the watch window and its class are gone once the engine unloads.